When a firmware download fails partway, the device is left without working firmware and stays in its bootloader, but nothing on the worker side records that. A stop request or a quit prompt asks only whether a download is running, so right after a failed write it sees nothing wrong, even though the device is now unusable until an upgrade succeeds. A download that hangs silently also runs forever, and the user cannot end it even when they insist. What is wanted is for a failed write to stay known until its device goes or another download starts, for a silent download to end on its own, and for a user to be able to end a running download on purpose.

Today WorkerControl keeps a flag, downloading_, under its mutex. begin_download() sets it unless a stop came first, and end_download() clears it. The result of the write is thrown away, because end_download() takes no argument, and the step that calls link->download() ignores whatever it returns. Once end_download() runs, anyone asking sees no download and nothing else, so a device left half-written is invisible to the stop logic. Nothing can end a download either: request_stop() refuses to cut one short, and there is no timeout.

I want the outcome recorded in the same locked step that ends the download, so end_download(bool written) sets failure_outstanding_ along with clearing downloading_. If a separate setter followed, a stop request could land between the two calls and see neither a running download nor a failure. begin_download() clears the failure, because a new write decides anew what the device holds. write_failure_over() clears it when the worker's scan finds the device gone, or finds another device listed in its place. The worker tracks the serial itself, since only the worker sees the listings.

To end a download I hand the link a guard object from the dfu layer, DFU::WriteGuard, that WorkerControl owns. The guard carries both the silence limit and the end request. force_end_download() requests the end under the lock, and only while downloading_ is true, so it cannot hit an idle guard. begin_download() re-arms the guard under the same lock, so an end request left over from an earlier download never carries into the next one. The silence limit is set before the worker thread runs and read once at start-up. The runner only reads the guard during the download. The header needs to include the dfu writing header, and the bench session's calls have to pass the guard and the written flag too.

Tests should pin down several things. A stop request made right after a failed end_download() must find the failure still standing. begin_download() must clear both the failure and any earlier force request. force_end_download() must return false when no download runs. write_failure_over() must clear the failure. A successful end must leave no failure behind.